The slowed playback's oversampled blocks are moving to the engine's paged block storage instead of one contiguous buffer. The shared reader for those blocks only accepts contiguous audio blocks and indexes raw channel pointers, so it cannot read paged storage. It also depends on a separate "stream A is silent" flag that stops it reading the block at all. I want the same reader to work on both the paged storage and a contiguous block, giving identical output for identical samples, and without the silence flag. This keeps engine playback and any contiguous reference reads in agreement.

Today readOversampledBlocks takes two juce::dsp::AudioBlock<float> references plus an OversampledRead. Without Blend, it reads stream A's sample at position r with getSample and scales it by a linear edge fade. With Blend, it takes a raw channel pointer from each block and sums taps half a block apart, or a quarter apart in Quarter Speed mode. Stream A's first tap is taken at r itself and its later taps modulo sizeA. Stream B's taps start at r plus half of read.blockSamples and are wrapped modulo sizeB. Both are weighted by the equal-power gains. On every path, stream A's contribution is forced to 0 when read.streamASilent is set.

The oversampled blocks are becoming paged, so there is no single pointer per channel and indexing a[...] or b[...] is no longer valid. The silence flag existed because a silent played block was never written, so the reader had to avoid it. The upsampler now appears to track cleared stretches and zero them before they are read, which should make a silent block read as real zeros. Dropping the flag is only correct if that holds, so I need to confirm that the upsampler really leaves zeros in stream A's block whenever it plays silence.

I plan to make the reader a template over the block type and express every read through getSample (channel, index) and getNumSamples. Both the paged block and the JUCE block should provide these, and I need to check the paged one does. Two small lambdas, a and b, keep the tap expressions readable. The lambda for b applies the modulo by sizeB itself, because B's start is offset by half and can pass the end of its block. A virtual interface would add a call per sample in the audio path. Copying the paged data into a contiguous buffer would cost a whole block per read. The template keeps the body in this source file, with explicit instantiations for the paged type and the AudioBlock type, and matching extern template declarations in the header.

Index types need care. I cast sizeA and sizeB to juce::uint32 and do stream B's arithmetic in juce::uint64, so that r + half + 3 * stepB cannot wrap before the modulo. The result is narrowed to int only at the getSample call, after wrapping, which requires block sizes to fit in int. Stream A's indices after the first are reduced modulo sizeA before they reach a. The non-Blend fade path keeps its arithmetic and simply reads blockA directly.

Elsewhere, the header's declaration changes and its doc comment should state that both block types give the same output. The header will need to include the paged block's header. The streamASilent field has to go from OversampledRead, and the processor must stop setting it from upsamplerA.playsSilence. The processor probably also wants to split building the OversampledRead from the actual read, so that a paged read and a contiguous read can share one read description.

A test should fill a paged block and a contiguous block with the same samples and check that both give bit-identical StereoSample results. It should cover Blend on and off, Quarter Speed on and off, and streamBPrimed both ways. It should use positions near the end of the block where the taps wrap, and a stream B block whose size differs from A's so that the modulo by sizeB is exercised. A further check should confirm that a silent stream A still reads as zero now that no flag protects the read.